The object-pointer pick dialog is tied to one row editor type. Callers have to drive it step by step: prepare it, show it, store the choice, then release it. A store that follows a confirmed pick is recorded and refused apart from the editing session. The dialog should take any edited member and handle the whole exchange itself, so that an accepted pick lands as one undoable step.

Today TmVornPick exposes Prepare, StoreChoice and Finish, and Prepare and StoreChoice each take a TRefRowEditor. TRefRowEditor::BeginEdit saves the focus widget, calls Prepare, runs the modal through its own RunModal, calls StoreChoice if it is still alive and the result is accepted, calls Finish, and then, if still alive, does its own EndEdit. StoreChoice reaches into editor.mValue and editor.mKit and goes through editor.Store. Store takes its own TMemberState snapshot, reports a refusal, and records the change. The chooser dialog does the same through TChooserRowEditor. I want both dialogs to work with the general TMemberEdit that StartEdit returns, so that any editor can use them.

I am giving TmVornPick a single public Run(TMemberEdit&). It prepares from edit.Value(), runs the modal through edit.Kit(), and stores only when the dialog is accepted and the member has a value. It calls Finish in every case. Prepare, Fill, StoreChoice and Finish become private, and Prepare and Fill take a const MemberValue. StoreChoice settles on one object and then writes it through edit.Apply, which can refuse an object that lacks the member's interface. An embedded member is only shown and still stores nothing. A test should check that a cancelled pick stores nothing, that an accepted pick is a single undo step, and that a wrong-interface object is refused.